Today every monitor kind's records are dropped when the page is set up, because no kind gets a page at all. The ORBA, Tervalon, Tervalon IO2400, Fenn and ATS kinds each have a list-view page now, and they should be created and shown so operators can see those kinds' records. Kinds that still lack a page should keep dropping their records as they do now.

Right now `CreateKindPage` ignores the kind entirely. It installs the grid context on the parent and returns nullptr, so the seam drops every kind's records. The list-view page classes (`COrbaDialog`, `CTervalonDialog`, `CTervalonIO2400Dialog`, `CFennDialog`, `CDlgATS`) exist, and their threshold dialogs now hand over column parameter records. The factory just has to build the pages.

I will switch on the kind and, for each of the five, create the page from its dialog template on the parent. Kinds I don't handle fall through to nullptr, which keeps the current behaviour for them. The five cases differ only in class and template ID: make the page, call `Create`, and return nullptr if that fails. So I'll use a small template helper rather than repeating that block five times. A failed `Create` then looks to the caller exactly like a kind without a page, which is probably what the caller already copes with. `installGridContext` still runs first for every kind, so each page finds the context when it is created.

Fenn builds its page from `IDD_TERVALON_PAGE` rather than a template of its own. I should check that the Tervalon layout's control IDs really match what `CFennDialog` expects. Tests should pin down three things. Each of the five kinds yields a non-null page of the right class. Another kind yields nullptr. The grid context is installed before any page is created.